A blind or low-vision player cannot follow a game today. Nothing tells a screen reader, or the web page's spoken output, when the player scores, loses a life, gets the chance or its bonus, or when the game ends and whether the score set a new best. Nothing says the time when the clock is first shown either. These moments should reach anyone listening as the game happens, in the desktop app and in the browser build, so the game can be played by ear.

Right now Handheld has observers only for the face and for inputs. Game moments happen deep in its timers and key handling and go nowhere else. missStep decrements LivesLeft, FormKeyDown's hit path plays the hit sound, chanceOutcome decides the bonus from LivesLeft equal to kLivesPerGame, and TimerClockTimer shows the time. gameOverScore writes a raised best but returns void. raiseAidedBest returns nothing, so no one can learn whether the final score was a best.

I'll add an observer list of GameEvents, with observeGame mirroring observeInputs, and a small tell template that calls a member function on each observer in the order they were added. That keeps each call site to one line and saves a notifier method per event. Then gameOverScore and raiseAidedBest return bool. For an aided game, "new best" means the best for that speed and assist. I'll split the GameA/GameB else-if into two early returns. In missStep, the gameOver event fires after the ZZZ timer is set and GameRunning is cleared, so listeners see a finished game. In TimerClockTimer, the interval still equal to kClockFirstTickMs tells me this is the first tick, read before it is reset to kClockRefreshMs.

Desktop main and the web PageAnnouncer subscribe to these events. For tests, BotGame gets observe and now, and play takes a time after which the bot stops swinging. A test can then check that scored, lifeLost, and a final gameOver with the right score and newBest flag arrive. It should also check that newBest is false when the best is only equalled.